Today the reply frame travels in the wParam of WM_LINK_REPLY and WM_LINK_REPLY_ALT as a bare pointer to a byte vector. The transport casts it one way, and every receiver, including the test owner and the HID window test, casts it back by hand. The packing and unpacking should live in one place beside the message codes, so that both sides cannot drift apart.

In the framed transport's reply dispatch, the address of the assembler's frame buffer goes into wParam with a reinterpret_cast. TestLinkOwner::Handle and the HID test window then each reinterpret wParam back into a const vector pointer. The contract lives only in those scattered casts, so a change to the frame type on one side would compile and silently break the other. I am adding a pair of inline helpers to the link messages header, ReplyFrameParam and ReplyFrameOf. The header needs <vector> for that. I am not wrapping the frame in a new type or copying it into the message. The worker blocks in SendLinkMessage while the owner handles the reply, and the comment in Handle depends on that, so lending a reference keeps the current zero-copy behaviour.

The callers switch over: the transport's SendLinkMessage call, TestLinkOwner::Handle, and the HID test, which also needs to include LinkMessages.h. Any other receivers of these two messages probably still cast by hand and need a look. The existing reply tests should go on passing unchanged. That shows the frame still arrives byte for byte.